When a spline has a non-zero width and its line mesh is drawn as a line strip, the vertices currently run in a zigzag from left to right along the curve. The ribbon then looks like a saw-tooth scribble. Drawn as lines, a ribbon should show as its outline: the left edge, the right edge and the closed ends. The filled triangles must still cover the same ribbon.

Right now BuildLine interleaves the offset points. Left sample i goes to vertex 2i and right sample i goes to vertex 2i+1, so the n samples give 2n vertices and the triangles are built from those pairs. Any consumer that reads the positions in order as a strip draws a diagonal across every segment. I will keep the same offset math but collect the left and right points separately. Then I emit the left edge forward, the right edge reversed, and left.front() again to close the loop, which gives 2n+1 vertices. Left sample i stays at vertex i and right sample i moves to 2n−1−i. I rebuild the triangle indices on that mapping so there are still (n−1)·6 indices and the fill does not change. The closing vertex raises the largest index by one, so I need to check that kMaxSamples still fits 16 bits, and I will update the comment next to it.

The unit test should check the 2n+1 count, that the last vertex equals the first, that each left/right pair is the ribbon width apart and centred on its sample, and the triangle count. The module test's position count goes from 18 to 19. The render test now has to look for lit pixels about 0.2 from each point and unlit pixels at a path point, and its reference image probably needs regenerating.